Assigning keys to every keyless row of a document's list gets slow on large lists. Each pass searches the key column from the top again, and that search depends on an index that has to be refreshed every time a key is written. Key assignment should scale linearly with the number of rows, and rows should still receive keys in the same order.

Right now AsignarClaves loops by calling lista_.Find(1, SinClave) to get the first row whose key is still blank, assigns it, then searches again. It stops when Find returns a row below 1 or when AsignarClave returns an empty string. The comment claims the index keeps this linear. The catch is that an index on column 1 has to be kept current on every key written, so each write pays that cost. A key, once assigned, is never removed, so the "first blank row" only ever moves forward. A single scan from row 1 to RowCount() that checks Cell(1, fila) against SinClave therefore visits the same rows in the same order and needs no index.

One point needs checking. AsignarClave takes a depth parameter and may recurse, so it could assign keys to other rows. If those rows come later in the list, the scan skips them because they are no longer blank. If they come earlier, they were already passed. Either way the order holds. I take the row count once, which assumes AsignarClave never inserts rows; I still need to verify that. The early return on an empty key stays. A test should check that keys are assigned in the same order as before, that rows which already have keys are left alone, and that the loop stops at the first failure.